The image loader's pixel-count cap lets a picture reach 2048 × 2048, which is 16 MB decoded. The largest picture a game reads is 640 × 480. The cap should be halved to 2 Mi pixels, 8 MB decoded, so hostile or oversized files ask for less memory. Legitimate pictures must still load.

Right now kMaxPixels is 2048 × 2048 and kMaxDimension is 16384. Any header within those limits can make the decoder allocate up to 16 MB of 32-bit pixels. Games never go past 640 × 480, so that headroom is far more than needed. I'll lower kMaxPixels to 2048 × 1024, which also admits shapes like 1600 × 1200. kMaxDimension stays as it is, so width or height alone can still be large as long as the product fits. SetPixelLimit keeps its role of lowering the cap further for fuzzing. The header comment needs updating to describe the new figure.

The limit tests assume a square kSide picture at the cap, so they need to switch to a 2048 × 1024 pair. Several derived numbers follow from that. One row over is now kH + 1. The decoded picture is 8 MB. The minimum deflate data is 8 KB, and the JPEG block count drops to 98,304. The padded IDAT in the partial-row test should shrink to 16 KB. The peak-memory bound should move from an eighth to a quarter of the picture size so the threshold stays meaningful at the smaller size.